The Linux HID read loop caps each poll wait with a bare `1 << 30`. Readers cannot tell what that number means or why the cap exists. The limit should be named and explained next to the file's other limits, without changing how reads behave.

Today `LinuxHidPlatform::Read` works out the milliseconds left until the deadline, rounded up. It returns `HidReadResult::Timeout` once that reaches zero or less. Otherwise it calls `poll` with the smaller of the time left and `1 << 30`, cast to int. The cap is there because `poll` takes its timeout as an int, so a very long deadline has to be split into shorter waits. The loop checks the deadline again after each wait. None of that is written down, so the literal looks arbitrary.

I'll move the value into a named constant, `MAX_POLL_WAIT_MS`, typed `std::int64_t` to match the `min`. I'll put it near `MAX_ATTRIBUTE_BYTES` and `MAX_DISCARDED_REPORTS` with a comment saying it is about twelve days and why waits are split. The value stays the same, so behaviour doesn't change. A far deadline should still be cut into waits of at most that length. A deadline already passed should still return Timeout without polling. No other call sites need updating unless another literal copy of the number exists, which I should search for.